When a printer's record cannot be read, every question reports ERROR_INVALID_PRINTER_NAME. That code does not tell a missing printer apart from a registry store that is damaged or cannot be opened or read. Callers need the store's own error, and the header's error documentation should list those codes.

Today the header's error list gives ERROR_INVALID_PRINTER_NAME for both "the printer cannot be opened" and "its record cannot be read". FrameOpenError takes only the FrameStatus, so it has nothing else to report. On a damaged registry store, GetMFPModel, AbvPrinterCheck and the other questions claim the printer does not exist, and the real cause is lost. I plan to keep ERROR_INVALID_PRINTER_NAME for "no such printer" only. When the record cannot be read, the store's own error passes through: ERROR_BADDB, ERROR_CANTOPEN, ERROR_CANTREAD or ERROR_ACCESS_DENIED.

To do that, FrameOpenError and WithFrameOpenError gain the frame, because the store's error probably lives on the frame and not in the status. DeviceErrorReason gains text for the new codes, and the command-line printer check reports a read failure in place of "no printer named". This comment has to list the new codes so callers know them. A test should put a damaged registry.db under a temporary root. It should then check that each question returns its usual failure value, that the last error is ERROR_BADDB, and that no request reaches the device.